When a journaled commit fails partway through flushing, for example because one of its disk syncs returns an I/O error, readers in the same process must not see a mix of the old and new state. That must hold while the failed commit's blocks are still cached, and also after the cache has dropped what it could and read blocks back from disk. If the failure leaves the process in a fatal state, a table that is closed meanwhile must not open again until restart; it must report that it "stays closed until the server is restarted". Without this, later readers could get inconsistent data.

The commit fault tests check what a commit reports against what recovery keeps after a restart. Nothing checks the running process itself after a sync fails. The failed commit has already written some tables and not others, and the reader of interest is the one with no transaction, reading through the buffer manager. I suspect that is where a mix can appear. The cache still holds the committed images of some blocks, while the disk under other blocks holds the earlier state. Once the cache evicts and re-reads, a reader could find 0xEE in one block and the old byte in the next. I want a test that makes this visible. The behaviour it enforces probably comes from changes to the flush and fatal-error handling elsewhere.

I will build a fixture with three tables of 100 blocks each and set the cache to 1 MB with SetMaxRAM(1). That way the changed blocks do not all fit, and eviction really happens. One helper writes fresh table images, opens the tables, and sets byte 17 to 0xEE in blocks 1 to 99 of each. It attaches a rollback journal and arms the fault system to fail the n-th sync with EIO, where 0 means no failure. It then commits, rolls back on the exception, and returns the error code. A second helper tallies the values of byte 17 that a reader without a transaction sees. A third removes tables from the manager, closes and frees them, and drops them from files_, so that each round starts clean.

I will not hard-code which sync to fail. A first, clean commit counts the syncs, and the test then iterates over every position. I still assert that there are five syncs (the journal, the three tables, and the cleared flag), so a change in the sync sequence shows up instead of silently shrinking the coverage. Between rounds the journal file is removed and nxFatalError is reset. The fixture also resets nxFatalError in SetUp and TearDown, so that no other test inherits it.

For each failing position, the reader pass runs twice, with Trim in between. The first pass sees what the cache holds. The second sees what comes back after eviction. Each pass must find exactly one value across all blocks. If the commit reported success, that value must not be the old one. The failure message gives the count of each value, so a mixed state is easy to read. I require at least three of the five rounds to report an error rather than all five. A failure late in the sequence, such as the cleared-flag sync, may reasonably count as committed. What matters is that most failing syncs come back as errors and that no reported success hides old data.

When a round ends with nxFatalError set, reopening a table from disk would bring back exactly the inconsistent state I am guarding against. So the test closes the first table, allocates a new handle for the same path, and expects OpenFile to fail with code 15443 and the "stays closed until the server is restarted" message. The remaining tables are closed afterwards as usual.

Edge cases are covered as follows. The sync of the journal fails before any table write, so the old state must show everywhere. A sync between tables has the split that matters most. The final flag sync comes after the data is durable. Running every position under a cache too small to hold the commit covers all three, both before and after eviction.